The book's public header, and the table reader and BIFF writer sources next to it, do not follow the project's formatting style. Includes are out of alphabetical order. Trailing comments in neighbouring declarations do not line up. Some declarations are wrapped at a short width even though they would fit on one line under the configured column limit, while other long lines run past it. Switch statements are indented in different ways in different files. The code should be brought to the house style with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The header declares the sheet interface, the file-format interface with its load and save, the cell-format change struct, and the book's settings. Its includes do not sort: formula/Locale.h comes before StyleCache.h, although in ASCII order "StyleCache" sorts before "formula". Trailing comments on adjacent members start at different columns. The comments on defaultColumnWidth and defaultRowHeight do not line up with the one on extent. BookLoadResult::warnings has one space too many before its comment. The comment on defaultCellFont is pushed far out to align with nothing. The pure virtual save is split over two lines although it fits within the limit.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. Fixing only the spots that look odd would leave the result depending on taste. The right fix is to apply the project's clang-format configuration as it stands, so that one tool decides everything. That puts the comment on defaultCellFont two spaces after the code, because the members around it carry no trailing comments to align with. It also joins the save declaration onto one line.

The same pass has to cover the sibling files so that the style is consistent across the book code. In the table reader header, the SheetLook and Workbook comments realign and the readWorkbook overload rewraps. In the importer, short case labels move onto single lines, and over-long if statements and the importTable signature wrap. In the Excel writer format, case labels move flush with the switch, a stray blank line goes, and the definition of save is joined like its declaration. The include reorder has to be checked: it only swaps two project headers, and each header should be self-contained, so the swap should not matter. That still needs a look.

Because nothing semantic changes, the check is that the project builds and the existing tests pass unchanged. A useful guard is running clang-format in dry-run mode over these files and requiring that it reports no differences, which pins the style in place.